The test helper that wraps the minisign command can only sign with a key pair it generates itself in a fresh temporary directory. Some tests need signatures from a key made beforehand, for example the one the test build of the program trusts. The helper should be able to take existing public and secret key files, sign with them, and leave those files in place.

Right now `MinisignTool`'s default constructor runs `minisign -G -W` to write `key.pub` and `key.sec` into its `TempDir`. Every later use rebuilds those paths from `dir_.path()`: `public_key_file()` reads `dir_.path() / "key.pub"`, and `sign()` passes `dir_.path() / "key.sec"` to `-s`. Because the key location is hard-wired to the temp directory, the tool cannot sign with a key it did not create. That is the gap when a test needs signatures the test build will accept.

I'll store the two paths as members, `public_key_` and `secret_key_`, and have every method use them. The default constructor sets them to the temp-dir paths and still generates the pair. A second constructor takes two paths and generates nothing. The alternative of copying existing keys into the temp dir adds file I/O and leaves two copies. `dir_` has to stay declared before the path members so it exists when the default constructor's initialisers use it. Both constructors still own a `TempDir`, because `sign()` writes `payload` and `payload.minisig` there. So signing never writes next to the caller's keys. The header needs the new constructor and the new members. A test should sign with a pre-made pair, check that `minisign -V` or the program accepts the signature, and check that the key files are unchanged afterwards.